When rendering an effect from the command line, the camera only takes the explicit yaw, pitch, field of view and look-at values, or the start values. There is no way to get the automatic framing that View > Frame Effect gives in the editor. Scripted renders of unfamiliar effects therefore crop particles or leave them tiny. I want a command-line switch that does the same framing for renders, and it should be listed in the help text and the manual page.

The switch table is a fixed-size std::array of SwitchRow entries. Each row gives the name, an optional argument placeholder, the command kind it is allowed with and the one it is used for, and the help prose. The rows appear in help and manual order. A new row has to go next to the camera and view switches, right after the camera row and before "outline", and the array bound goes from 19 to 20. Because the size is fixed, forgetting to bump it fails to compile rather than dropping the row quietly. The new switch takes no argument, so its placeholder is nullptr, like "outline". It uses the same CommandKind::Open base and Render masks as the other render-only switches, so using it without a render should be rejected the same way.

Parsing also has to recognise the name and set a flag on the command-line info, and the render path presumably has to act on that flag. That path still needs a look. The help text should say that yaw, pitch and field of view stay and that only the distance and look-at point are chosen. How "frame" combines with an explicit camera value also needs a look. A test should pin down that the help lists "frame" right after the camera switch, and that "frame" without render is refused.